The game test sources are written in an inconsistent style. Pointer and reference declarators sit against the name (`Item *item`, `&cells`), while other code attaches them to the type. There is a stray blank line after `public:` in the fixture header, some long lines run past the usual width, and a few one-line bodies are laid out by hand. The tests should follow one formatting style throughout, so that reviews show only real changes and do not fill up with whitespace noise. Nothing about behaviour should change.

The fixture header for the game tests declares `putItem`, `layChain`, `drawFreeCell` and the `seedFor`/`seedForDraws` helpers with the `*` and `&` bound to the identifier, for example `Item *putItem`, `const std::vector<...> &cells`, `const int *draws` and `int &draw`. The same pattern appears in the fixture's implementation and in the test files. I want the whole test tree to match the style the project's formatter produces: the declarator attached to the type, no blank line directly after an access specifier, and short functions such as `heard` collapsed onto one line.

I could hand-edit only the spots that bother me, but that would leave the tree half converted, and the next formatter run would reopen every file. So I am applying the formatting across the fixture header, its source and each test file in one pass. Doing it in one pass also lets me see that the only differences are whitespace and line breaks. Some reflows need a close read. The `GreyWall` case in `putItem` spreads over several lines, but its `if (isDeluxeMode())` guard and its `break` must stay exactly as they are. The long `if` in `drawFreeCell` wraps after `&&`. The hiscore `chain[]` table gets realigned, and I need to check that the trailing "the game's" comments still sit on the rows they describe.

No test needs to change for this. The existing suite should build and pass unchanged, and that is the check that nothing beyond layout moved. Running the formatter a second time should produce no further edits.